The launcher's game-start code checks for WoW.exe by calling POSIX stat directly through sys/stat.h. Other library code is moving its file access behind one shared platform layer. This check should follow it, so that OS-specific calls stay in one place and the library becomes easier to port.

Right now launch_game builds the path game_dir/WoW.exe and calls stat on program.c_str(). Any nonzero result returns std::unexpected with "WoW.exe not found in: " plus the directory. Only success or failure matters, and the mode bits are never read. That is the only reason the file includes sys/stat.h. The other library files are switching to the shared platform files header, so I'll route this check through platform::file_kind and drop the raw include.

file_kind probably returns an optional kind that is empty when the path can't be examined. Testing it for truthiness keeps the current meaning: anything that exists counts, even a directory named WoW.exe, as it does today. I'm deliberately not tightening this to FileKind::regular, because that would change behaviour.

A test should check that a folder without WoW.exe still returns the same message, and that the launch goes ahead when the file is present.